Some generated UI pictures are sized in ways that break the screens that place them by their own dimensions. On a 320 × 480 screen, the narrowest and shortest the game supports, lab card 0 runs past the right edge of a short screen. In the level-up row, the creature's name sits too low and crowds the "to next level" line. The sparkles on the progress bar are a fixed size, not scaled to the bar's height. The art should fit every position that uses it, and a test should catch it when a future size change breaks the layout again.

The frame generator draws each picture at a fixed size, and the catalogue test's expectedFrames table records those sizes. The table currently lists "Aquarium100.png" at 150 × 120 and "bg_list_lvup.png" at 300 × 120. The screens place these pictures using their own widths and heights, so a picture's size also decides where its neighbours land. Nothing checks that the sizes still make sense for the layouts.

The lab cards are one example. Card 1 stands 60 points from the left edge of a tall screen, and the generator's comment already limits it to twice that, 120 wide. Card 0 stands 70 points from the right edge of a short screen, so it can be at most 140 wide, but it is drawn at 150. The level-up row is another. The name stands at 0.3 of the row's height, and that point has to be at least 38 to stay above the "to next level" line at 28. At a height of 120 it sits at 36. At 130 it sits at 39. So card 0 becomes 140 wide, the row becomes 130 tall, and the expectedFrames entries change to match.

I prefer resizing the art over moving the screen positions. The positions are shared by several screens and by the other cards, and the generator already sizes cards against screen edges. Fixing each picture at its source keeps the layouts as they are. In the generator, I pull the card width into a single cardWidth expression and rewrite the comment to cover both constraints. The progress sparkle on that bar art changes from a fixed radius of 3 to 0.3 of the picture's height, so it scales with the bar instead of spilling out of it.

The more important part is a test that writes the layout arithmetic down, so that a later resize fails loudly. PicturesFitThePositionsThatUseThem looks up each picture's size among the image files, falling back to the generated frames. If a name is missing, it records a failure and uses a zero size, so the other checks still run. It then checks each screen's constraint as an inequality:
- The mission-clear caption leaves room for the OK button.
- A gold-pack row plus half its buy button fits in 320.
- Lab card 1 is at most 120 wide and card 0 at most 140.
- The tutorial bubble's 1.1 × width fits in 320.
- In the level-up row, the groove's doubled height is at most 19, and the value bar is at least 2 thinner than the groove.
- The row's 0.3 height point reaches at least 38.
- The level text, ending at 225, keeps at least 2 points clear of the button, which sits 0.55 of its width in and needs half its width.
- On the item panel, the cells (centred at 0.4625 of the panel's height, 24 up) keep their count line above the buttons and stay inside the panel.
- The mission icon is at most 30 wide, so it clears the text at 40.

A few bounds are tight and worth confirming. Card 0 at exactly 140 meets its limit with no slack. For the row button, 300 − 0.55 × 56 − 0.5 × 56 is 241.2, which clears 227. The groove at 9 gives 18, within 19, and the value bar at 5 is within 9 − 2. Several constraints, such as the item panel, tutorial bubble, mission icon and purchase button, depend on sizes I still need to read from the generator to be sure they pass. Some constants and coordinates in the test probably mirror numbers in the screen code, and I still need to check those before I trust the test.

Finally, the expectedFrames table and FamiliesThatSwapPicturesShareOneSize need to stay consistent. If another picture shares a family with "Aquarium100.png" or "bg_list_lvup.png", that family check may also need a look. The existing checks for rendering matching frames should keep passing, since only sizes and the sparkle radius change.